The activation tests bundle several unrelated checks into long test cases. One covers a locked store, registration, creation by ProgID from many threads, a missing interface and unregistration. Another covers both unregisterable libraries and malformed command lines. When an early assertion fails, everything after it in the same test goes unchecked, and the test name does not say which behaviour broke. Each behaviour should be its own test with its own fresh private store and a name that describes it. Each test should still pass or fail for exactly the reasons it does today.

The first activation test, RegisteredByToolCreatedByProgIdFromManyThreadsAndUnregistered, runs one long story against a single PrivateStore. It registers against a locked store and expects nothing to be left registered. It then registers for real, resolves the ProgID and creates objects from four threads, expecting every sum to be 210. It asks for IDispatch and expects E_NOINTERFACE with the out pointer cleared. Finally it unregisters and checks that the ProgID and class are gone. Several of these checks are ASSERT_EQ on Register(...).exit or on CLSIDFromProgID. A failure there returns from the whole test, so later behaviours go untested and the report only names the combined test. TheToolRefusesWhatItCannotRegisterAndBadCommandLines has the same problem on a smaller scale.

I want one test per behaviour. The locked-store check stays as ALockedStoreLeavesNothingRegistered, ending at the CO_E_CLASSSTRING expectation. The threaded creation becomes ARegisteredClassIsCreatedByProgIdFromManyThreads. The missing-interface check becomes AnInterfaceTheClassLacksFailsTheCreation. Unregistration becomes UnregisteringRemovesTheClassWithItsProgId. The tool refusals split into TheToolRefusesALibraryItCannotRegister and TheToolRefusesBadCommandLines. A failing name then says what broke. The same pattern is worth applying to the registry store, cRegistry and registration tests, which have the same long-scenario shape.

Each new test needs its own velmora::test::PrivateStore. Each test after the first must also do the registration it relied on, because the shared sequence no longer leaves state behind. Unregistration therefore registers first, then runs "-u". Some tests no longer need the library string or a clsid local, so I drop those there.

There is a subtle point in the interface test. It used the clsid from CLSIDFromProgID, and it ran only after the ProgID check had passed. On its own it cannot borrow that value. I could resolve the ProgID again, but that repeats what the threaded test covers and ties this test to ProgID handling. Passing CLSID_TestComponent directly keeps it about the interface only. The threaded test already checks that the ProgID maps to CLSID_TestComponent, so nothing is lost. The second message on that check, about the cleared out pointer, still describes a distinct expectation and stays; the first message, "an interface the class lacks", now repeats the test name and goes.

The bad-command-line loop needs a store only so that Register has somewhere to point. A fresh store there is cheap and keeps the test independent of the refused-library cases. The refused library still checks exit code 1 for an absent file and for the no-factory server, along with the E_ACCESSDENIED text in stderr.

What the tests should pin down does not change: the same exit codes, HRESULTs, out-pointer clearing, sums of 210 across four threads, and error text. Only the grouping changes. I should confirm that PrivateStore really isolates each test's registrations, since the split now relies on that. I should also confirm that nothing else in the file depended on the old test names, for example a filter in the build scripts, which still needs a look.